Frame totals go wrong in two cases. A capture after the user moves a write position back on the timeline shrinks z_TotalFrames, which drops the later frames from the show. After a delete or multiply, the write positions are not placed sensibly, so the next capture can overwrite new frames instead of appending.

Today the counters have only recount(), which sets z_TotalFrames to the largest of rgb_TotalFrames, w_TotalFrames and y_TotalFrames and ignores the old total. So when a strip click sets a position back to 5 in a 25-frame show and a frame is written there, the total collapses to the position (6 in my example). Recount has no notion of which frame was written, and it cannot tell an edit's new length from a capture. I am replacing it with two operations. The first is a per-write update that moves the layer's position just past the written frame and only ever raises the total. The second builds fresh counters from an edit's resulting total.

In the edit case, a position at or beyond the old total means "at the end," so it follows the end: after a multiply from 197 to 245 it becomes 245. A position inside the old show keeps its value, clamped into 0..new total, so a delete below it pulls it down. A negative total clamps to 0. The tests should cover the strip-click write that must keep 25, an append, the multiply, positions inside the show, the delete and the empty show. Call sites that use recount, probably capture and the frame rewrite path, still need converting.